The sound data test holds every effect to between 0.05 and 0.3 seconds and every tune to at least four seconds. Those bounds fit placeholder sounds, not the real ones. A looping ambience, an explosion or a spoken line cannot fit in a third of a second, and a four-second tune is no level music. The test should hold each effect to a length that suits its use. Voice lines should be checked for actual spoken words. Tunes should run from one to three minutes. The new wind loop should be treated like the other loops.

Today the effects test reads each WAVE from the sound archive and checks that "fmt " is followed directly by "data". It then applies one length window to every effect: at least 0.05 and at most 0.3 seconds. It also requires a peak of at least 32768/8 and, for names in kLoops, a seam at the loop point no larger than the largest step inside the sound. The tune test counts MPEG frames and asks only that frames*1152/44100 reach 4. These are the limits that block real content. A loop that short is heard repeating, and an explosion cannot ring out in that time.

I would rather grade length by what a sound does than pick one looser window. One wide window would let a menu click last two seconds or a loop last a tenth of a second, and the test would stop catching anything. The names already carry their use. Loops are listed, explosions start with "explosion_", voices with "voice_", menu sounds with "menu_". So I'll add a small lookup, LengthFor, returning a shortest and longest duration. Loops get 1 to 4 seconds. Explosions and the two crashes, die.wav and bounce_wallfront.wav, get the same range, listed in kCrashes. Voices get 0.5 to 4, menu clicks 0.03 to 0.5, and everything else 0.2 to 2.5. The loop list gains wind.wav, the sound a fast craft hears while passing walls, so its seam is checked too. Since I now test membership in two lists, IsLoop becomes a templated IsIn over any fixed array. Prefix tests use compare(0, n, ...), which simply fails on names shorter than the prefix.

Length alone does not stop a voice line from being a hum or a tone. A spoken phrase shows as bursts of level with quieter gaps. CountBursts splits the first channel into 20 ms windows (rate/50 frames each) and takes each window's RMS. It counts how often the level rises above a third of the loudest window after having fallen below a tenth. It starts in the quiet state, so a sound that opens loud counts once. The two thresholds add hysteresis, so a level hovering near one line is not counted many times over. A partial final window is dropped. An empty level list gives a loudest of zero and no bursts, which fails the check, and a silent voice should fail. Two or more bursts count as words. Reading only channel 0 is enough for mono voices and still reasonable for stereo.

Tunes get both a floor of 60 seconds and a ceiling of 180, using the same integer-second frame arithmetic as now. The existing decode test compares the media reader's duration with size/522.45 frames. It should still hold at these lengths, because it depends on constant 160 kbit/s frames, not on duration.

The file header comment needs to say this too: effects are as long as their use needs, and tunes run one to three minutes. A few long lines wrap for the narrower formatting the sibling tests are moving to. Word, the GetAttributeByName check and the energy loop are rewrapped without changing behaviour.

What the test should then pin down: each effect's length falls within its category's range, every voice has at least two bursts, every loop including wind has no click at the seam, and every tune lasts one to three minutes. The sound data in the archive probably has to be replaced alongside this for the test to pass.